Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit. The code should be reformatted, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, `overlaps` computes the intersection of a window rectangle with a `ScreenArea` in 64-bit arithmetic. Its `right` and `bottom` lines are each written as one long expression that goes past the column limit. The other touched files have the same drift in both directions: some long expressions, initializer lists and stream messages need wrapping, and some wrapped ones (such as `kHorizon` and `state_changed`) fit on one line and should be joined. That pattern suggests the tree was last formatted under a different limit than the one now configured, though that still needs a look.

I will rerun the project's formatter rather than hand-edit, so the break points match what it produces. Here that means breaking after the `=` and indenting the `std::min` call. Only whitespace changes. The operands, the `std::int64_t` widening and the `left < right && top < bottom` test stay exactly as they are. No new test is needed. The existing overlap tests should pass unchanged, and a formatter check in dry-run mode should report nothing.